Writing a check report with many findings, in text, JSON or SARIF, costs more than it should. Every finding's message is worded from scratch: the pattern is translated and turned to 8-bit text, and a new string is built, even when hundreds of findings in a row share one pattern. In the text report, findings on one object also reword the same position note again and again. Large reports should come out faster, and every message and note must read exactly as it does today, in every language.

Today write_text, write_json and format_sarif each call f.message(tr) for every finding. That goes through message_arguments::text, which translates the pattern, runs utf8_to_windows1252 over it and fills it into a fresh string. write_text also calls position_note for every finding that has a position_m. Findings usually come in runs of the same kind, so the same pattern gets translated and converted over and over, and in the text report findings on one object share one position.

I'll give each writer one message_writer built on the translator and call messages.message(f) in place of f.message(tr). The writer keeps the last pattern pointer and its converted text. It refills one reused string through message_arguments::append_text, which collects up to eight arguments in place before falling back to a vector. Compiler findings, and findings with no pattern, still go through f.message, because their wording differs. The returned reference is valid only until the next call. That is fine here, because each caller uses it at once: it is copied into msg.text, into the JSON value through windows1252_to_utf8, or into the SARIF text string. Comparing patterns by pointer is enough, because a pattern is a string literal. Two equal literals at different addresses only cost one extra conversion.

In write_text I'll keep noted_at as an optional int64_t together with the last note, and reword the note only when the position changes. Having an empty optional at the start makes the first finding with a position always build its note. SARIF still calls position_note for each finding with a position_m. I leave it that way for now.

The test should check that the writer gives the same text as f.message across patterns that repeat, change and come back. It should cover more than eight arguments with positional ones like %9$s, a code-only finding, and a compiler error, under both the default and the Italian translator.